On Windows the program is built only as a console program. Starting it from Explorer or the Start menu therefore opens a console window behind the GUI. What is wanted is a window program with no console for those starts. Typing "dustral" in cmd.exe or PowerShell should still wait for the program and show its output there. A plain start from the console should open the window and return.

Today main() raises the descriptor limit and switches the console to UTF-8. It then parses the arguments, builds a CommandLineRun from the program name and the application name of the executable, and dispatches on the mode. The comment says this is a console program, so that shells wait for it and its output reaches their console. The cost of that choice is that a GUI start gets a console of its own. I plan to build the same main() twice. dustral.exe becomes the window program, and dustral.com is a console companion that cmd.exe and PowerShell find first for "dustral". A window program may start with no standard handles at all. So, before anything else, main() calls PrepareProcess(), which returns the OutputStreams the run should write to, and main() puts them into run.out and run.err.

On non-Windows platforms PrepareProcess() just returns empty streams. I assume an empty stream means the usual defaults, but the CommandLineRun side still needs a look to confirm that. The Win32 side has to bind or attach to real handles, and in the companion it has to hand a plain start over to the window program. The Wine tests now run a .com copy. They need a case where the program gets no standard handles, and a plain start that must open the window program and return. TearDown has to end any window program a failed test leaves running, or Wine hangs.